When a serial port refuses to open, the app reports only "Порт занят" or "Порт больше не доступен", and it picks between them by checking whether the device still exists. On Linux the usual cause is a missing dialout group membership, which gets misreported as a busy port. The app should say what actually went wrong: busy, gone, no access (with the fix spelled out), or some other error with the system's own text.

Separately, the settings-file commands, the offline mode, the write and calibration confirmations and the help dialogs are still empty stubs. They need working behaviour and user-facing messages of their own.

Today openSerialPort handles a failed openPort like this: if QFileInfo::exists(name) or the port was listed, it shows PortBusy, otherwise PortGone. That heuristic cannot tell a lock held by another program from a permission refusal, and permission refusals are common on Linux. I'll move the diagnosis into a helper, openFailureText. It asks the PortEnumerator, through whyNotOpen, for a classified failure: Busy, NoAccess, Gone, or Other with a detail string. The helper then maps each kind onto a message. The other option is to keep growing the existence check in MainWindow, but the enumerator already owns port knowledge, so it is the better place to ask the system why the open failed.

The message namespace needs new strings. PortNoAccess takes the port name and explains the dialout group and the usermod command. PortOpenFailed takes the port name and the detail. Both are UTF-8 literals used through QString::fromUtf8(...).arg. The same file also has to carry the texts for what the stubs turn into: write and calibration confirmations, reboot and factory reset notices, the refusal to transfer in offline mode, and the settings-file messages. Those cover no file chosen, a file for another module, a bad value (nothing is written), not found, no access, not a settings file, a save failure, write done, and write aborted with a reason. The abort reasons are "link closed" and "offline".

Other changes have to come with this. The settings file is written step by step from a single-shot timer. disconnectFromModule has to clear pending messages and abort any file write in progress with AbortLinkClosed, so that a later connection never reports the old one's results. I'll drop the old onWriteDataEnd body, which only stopped the watchdog. Tests should pin down the mapping from each failure kind to its text, check that the port name and detail substitute correctly, and check that a disconnect during a file write produces the abort message and no completion message.